The search window source includes its sibling headers by bare filename, so it only builds when the mainwindow and form directories are on the include path. Every project header should be reachable through one path relative to the source root. That keeps builds independent of include-path order and avoids clashes between files that share a name.

Right now this file pulls in searchwindow.h, displaymodes.h, history.h, lifecycle.h, mainform.h, mainwindow.h, messagebox.h, pendingcommands.h, richtextbox.h, tips.h and trayresidence.h by bare name. Meanwhile eventloop/doevents.h, lookup/dicstrconv.h and orrin/orrinvoice.h already carry a directory prefix. The bare names resolve only because the build adds the relevant directories to the search path, which is fragile. I'll prefix the mainwindow-local headers with mainwindow/ and the form-related ones (mainform, messagebox, richtextbox) with form/. That assumes those three live in a separate form directory, which I need to confirm on disk. I'll also re-sort the block alphabetically by full path.

The alternative is to keep bare names and rely on the build's search paths. That is what causes the ambiguity, so I'm not doing it. Other translation units that include these headers by bare name probably need the same treatment. Once they do, the per-directory include paths can come out of the build configuration. The real check is that the project still compiles with only the source root on the include path. No behavior changes, so there is nothing to unit-test beyond a clean build.